The transactions summary report loads every matching line of the period into memory before it renders. For a report spanning a whole book, the whole book is held at once. The report should read its lines a batch at a time, so that large books can be reported without their full size sitting in memory. The printed lines should stay the same.

Today every caller, including this export test, builds the TransSmryDS data set from TransSmryQuery. That is a single query over the period's journal entries joined to their postings, categories and accounts. Each caller then passes a lambda that runs AddCategoryTypeIcons over the finished RowSet. So the full result exists as rows before the icons are even added. I will replace the query-plus-callback pair with a single row source, TransSmryRows, which the report engine pulls from. It walks journal ids in ranges and supplies ICON with each line, so callers no longer pass a post-processing hook.

The documented output is entries in the order they were written, with a negative posting that has no positive partner still giving a line. That needs checking against what the old query produced for those cases. In this test the only change is the call shape. The exported titles, captions and lists must still match what prints. Any code that reads row counts through dataSetRows needs another look, because there is no RowSet to inspect anymore.